The app's version is hard-coded as "0.1.4" in the config builder, and the test repeats that same literal. Every release bump has to touch C++ source, and the shipped version can drift from package.json. The version should come from package.json as the single source of truth.

Today build_config parses the string literal "0.1.4" with SemVer::parse and aborts if that fails. The abort only ever guards against a typo in the source. The config test checks against its own copy of the same literal, so a bump in package.json leaves both stale without anyone noticing. The file already requires ORVANTIDE_WEB_HOST from the build and fails with #error when it is missing. I'll have the build pass ORVANTIDE_VERSION the same way, so a missing value stops compilation rather than quietly falling back to a default. I'm keeping the std::abort on a parse failure. The build should validate the version's form, but if a malformed value still gets through, it should fail loudly rather than produce a bogus config.

The build files still need a look. They have to read package.json and define ORVANTIDE_VERSION for the library. They also need to give the test target its own ORVANTIDE_EXPECTED_VERSION from the same source. That way the test checks that the parsed value, and its to_string round trip, match package.json, instead of comparing the define with itself. While I'm in the test file, I'll switch the base64 buffers to g_autofree. An early ASSERT return can then no longer leak the decoded key.